A caller of the core library who wants a JSON report of a task's result has to write it themselves, e.g. the command-line tool does this. The library should write that report itself, however the task ends. The export check should then confirm that the task-running entry points are reachable by their plain names.

The export test opens the core library with dlopen and looks up each symbol in its list by plain name. Today its list covers the cancel-token functions, kyr_task_validate and kyr_task_result_to_json. It does not include kyr_task_execute. It also lacks the new reporting entry point, kyr_task_execute_reported, which the header gains. That function runs the task as kyr_task_execute does and writes the result's JSON text plus a line feed to a caller-given path. The CLI's own write_report loses its input, output and folder parameters, so the library probably takes over the report's placement alongside the product.

I add both kyr_task_execute and kyr_task_execute_reported to the name list. A missing export, or a mangled or hidden one, then fails with the name in the message. The header pins kyr_task_report at 536 bytes with static asserts. The size section further down this test probably needs a look to see whether it should check that record's size through an exported size function too. The behaviour itself is covered in the task API tests.